Filling the frames of a large animated GIF costs one page fault per page of the shared frame block, and that cost is still there on systems that do not honour the huge-page advice the frame store gives today. That advice is also the only thing the store does about faults. Loading should instead have the kernel back a frame block's pixels in one step before they are first written, where the kernel supports this. The pixels must stay unchanged, and nothing should go wrong elsewhere. The comments should stop promising huge pages.

Right now, `make_in_blocks` creates each block with `create_bitmap_ex` and passes it straight to `advise_huge_pages`. Under `MADV_HUGEPAGE` that function rounds the pixel range inward to whole pages and calls `madvise`. At best this trades one fault per 4 KiB for one per 2 MiB, and only if the kernel agrees to use huge pages. There are still faults, and they still come one by one during composing. I would rather ask for the pages outright. `MADV_POPULATE_WRITE` backs the whole range in a single call, writes nothing to the pixels, and does not depend on huge-page policy. So I am dropping the huge-page advice instead of keeping both.

The arithmetic for the page range is worth keeping, so I am moving it into a helper, `whole_pages`. It reports the range through `begin` and `end` and returns false when there is nothing to do. That happens in these cases: the bitmap is not a memory bitmap (video and system frames are not ours to touch), `h <= 0`, the page size is zero or not a power of two, `last < first`, or the rounded range is empty. A bitmap smaller than a page falls into that last case. Rounding inward matters because the first and last partial pages may hold memory outside the bitmap. The helper assumes the rows lie in order, one after another, as they do in a block. A new `make_pages_ready` calls it and then `madvise` with `MADV_POPULATE_WRITE`. It ignores failure, since a kernel that rejects the call only costs us the faults we already pay. Where the macro is not defined, the function does nothing.

I am not calling it from `make_in_blocks`. Populating at creation would commit memory for every frame of a load up front. It also would not tie the work to the moment the pixels are first written, which is what the function's comment promises. I am declaring it in the header next to `frame_block_bytes` so that the loader can call it on a block just before writing into it. Those call sites still need to be added and checked. The header's description of the shared block also has to stop mentioning huge pages, and so does the top comment here.

A test should check four things. A memory bitmap's pixels read back the same after the call. A video or system bitmap, a zero-height bitmap and a sub-page bitmap are all left alone without error. A build without `MADV_POPULATE_WRITE` still links and loads GIFs exactly as before.